The device library's helpers still use the old "Ovaro"-prefixed class and namespace names: the device client, the device action helpers and the consecutive address planner. The headers they live in already use neutral names. The quorvactl command code that drives set-name, set-ip, get/set-sip, get/set-rtp, volume, play-test, set-account, reset and reboot should use the same neutral names as the library. The goal is one naming scheme across the project, so readers are not left guessing whether the old and new names mean different things. Command behaviour, arguments and messages must not change.

Each quorvactl command here is built on forEachDevice. It passes a command name, options, positional bounds, a usage string and an optional check, plus a per-device lambda. That lambda takes an OvaroSDK reference, the DeviceRecord, its index, the parsed Options and a note pointer. Most lambdas delegate to OvaroDeviceActions helpers: setName, setDhcp, setStaticIp, readSip, writeSip, readRtp, writeRtp, setVolume and setAccount. A few call the client directly, such as playVolume, resetDefault and reboot. runSetIp also validates each address with OvaroDeviceActions::isValidAddress and plans the static addresses with OvaroAddressPlan::consecutive. readRtpEntry parses entries with parseRtpEntry and checks the IP and a port range of 1 to 65535.

The actions module is moving to neutral names. Its namespace becomes DeviceActions, every function that calls the device takes a DeviceClient reference, and its header forward-declares class DeviceClient instead of OvaroSDK. The includes already point at device/DeviceClient.h and device/AddressPlan.h. After that, the old names in this file no longer exist, so it will not compile until it follows. The upgrade command has the same problem with the firmware names, which become FirmwareUploadClient, FirmwareUpgrade and FirmwareResult. I am updating those alongside this file.

I considered keeping the old spellings alive with a namespace alias and a type alias, which would let this file stay as it is. I am not doing that. It would leave two names for one thing, which is exactly the confusion this work removes. The actions header comment is moving to AddressPlan::consecutive as well, so the code should read the same way. A straight rename across every call site is mechanical and easy to review.

The lambda parameter type has to match the callback type forEachDevice expects. That helper's declaration, probably in the shared command utilities, still needs a look so that its std::function or template signature names DeviceClient too. Otherwise every call here will fail to convert. I am keeping the parameter name sdk, because the actions functions also still call it sdk, and renaming it adds churn without benefit. Behaviour stays identical. The planned-address lookup by index is unchanged, as is the "now " + ip note. So are the password-keeping logic in set-sip, which fills missing passwords from the device's current settings, the "entries N,M" note in set-rtp, and every errLine text. Two continuation lines, the extra setStaticIp arguments and setVolume's second volume, were aligned to the old longer name. They will look slightly off after the rename, so I will realign them.

The edge cases are few because no logic moves. I still need to check that nothing else in the project refers to OvaroSDK, OvaroDeviceActions or OvaroAddressPlan. The settings panels that share these helpers are the likely places, along with any test fixtures that fake the client. A leftover reference would surface only as a build error in some other target.

A successful build of the CLI and every other target that uses the actions module is the main check. Beyond that, the existing command tests should keep passing unchanged. Those would cover set-ip rejecting a non-address with the labelled message, refusing shared addresses without --consecutive, and the plan-failure message, as well as set-rtp's 1 to 65535 port bound. A search of the tree for the old names should come back empty.